The line-form fuzz check reports a failure on files that are fine. When a file holds the same text in two byte forms, for example one line with the Latin-1 byte E9 and another with the UTF-8 bytes C3 A9 for "é", the writer can only produce one form for that text. Both lines still read back as the same text, but the check demands the original bytes for every line and so reports that the data file's bytes change. It should keep demanding exact bytes for every other line, and still catch any line that is written back as different text.

Right now CheckLineForms rebuilds the whole file. It starts with the byte order mark if the origin had one, then adds vx::EncodeText of each line's decoded text plus that line's original ending, and compares the result with fileBytes. EncodeText only sees the text and f.origin, not which form the line was read from. So two lines that decode to the same string but came from different bytes cannot both come back unchanged. That is a limit of the check's expectation, not a writer bug.

I'll stop comparing the whole file and work per distinct text instead. While reading, I'll map each text to the bytes of its line without the ending, and mark a text as having two forms when it shows up again with different bytes. Afterwards, for every text not marked, the encoded form must equal its recorded bytes, which keeps the old failure message for real byte changes. For every text, marked or not, the encoded bytes must decode back to the same text. I decode them after a leading "A" and drop the first character, probably so the bytes are read as ordinary line content and not as the start of a file. That second check stops the relaxation from hiding a writer that emits a third, wrong form.

With this, the check no longer compares the byte order mark or line endings through re-encoding. The mark is still checked against noMark, and the endings only through the expected-text comparison. The related change to the registration data, a set name differing only in case, gets its own test case. A useful fuzz seed is a file with both E9 and C3 A9 forms of one line next to plain ASCII lines.